Crop box changes in a document cannot be taken back. Edit > Undo exists in the menu, but there is no Redo, and nothing can be undone, so a person who crops the wrong page has to redo it by hand. I want Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Shift+Z) for crop boxes, each usable only when there is something to undo or redo. Each action a person takes should be one step, however many pages it touches. If undoing brings every page back to its saved box, the document should no longer count as modified.

Today Document tracks unsaved edits in changedCrops_, a map from page index to the crop box the page had at the last save. setCropBox records that box on first touch, writes the new box, and drops the entry when the requested box equals the saved one. Two things are missing. First, there is no history, only a saved-versus-current comparison. Second, the check uses the box the caller asked for, not what the backend actually stores. If the backend normalises the box, a page put back exactly can still look changed.

I'll split the bookkeeping into two parts. For saved state, savedBoxes_ keeps each touched page's box as at the last save, and unsaved_ holds the pages whose current backend box differs from it. The comparison reads the backend's box after the write. Both normal edits and replays go through one private writer, putCropBox, so modified() stays right whether a box changes by an edit, an undo or a redo. I could keep one map and recompute on undo, but undo has to drive the same bookkeeping, so a shared writer is simpler. setModified(false) clears both savedBoxes_ and unsaved_, which moves to the source file.

For history, an open step maps each page to a BoxChange. It keeps the first "before" and the latest "after", so repeated drags on one page collapse into one change. A person's action closes the step. Pages that ended where they started are dropped, and a step with nothing left is not recorded, which covers a stopped run that gave every page back. Recording a step clears redo. Undo and redo move the last step between the two stacks, write "before" or "after", and return the affected pages so views can be told. They never open a step themselves.

Elsewhere, Host needs beginAction/endAction with a depth counter so nested actions count as the outermost, and steps close when the outer action ends. The Edit menu needs Undo and Redo wired to the active document, and the script interpreter needs undo and redo commands. Tests should check these cases:
- one action over several pages undoes as one step;
- a restoring run leaves no step;
- a new edit clears redo;
- undoing to the saved boxes clears modified();
- undoing after a save sets it again;
- a normalised box that matches the saved one does not count as unsaved.